A view that lays out only part of a document at a time cannot cope with a paragraph taller than that part: at the largest zoom, one huge unbroken paragraph overflows it. Paragraphs should be kept to a bounded estimated height. Also, documents read for such a view should keep all their character format changes, not drop to plain text past the whole-document cap.

Today ContentBudget bounds a paragraph only by letters (MaxParagraphCharacters), tabs and format changes. A paragraph of short words can still run thousands of lines tall, and a view laying out a slice of the document needs every paragraph to fit in that slice at the largest zoom. I'll add a height cap in this limits file, 100,000 pixels at the document's own sizes. The budget sets a flag once the estimated paragraph height reaches it, from both addAnyUnit and addPicture, and clears it when a paragraph starts. paragraphFullOfText then reports full, so the paragraph is broken at its last break point, the same way the existing caps are. sureUnits must also clamp its room to this cap, or it would skip checks past the point where the flag should trip.

The format-change cap only matters when the whole document is laid out, so it becomes a member that is unlimited when there is no layout height, like the character and paragraph caps. The comments here need to say which documents the cap applies to. The builder will report each paragraph's estimated top through placeParagraph. A test should read a tall run of short words and check that it splits into paragraphs of bounded height.